When "Registra nuovi dati" refuses a value in the profile window, or the profile file cannot be written, the critical box opens in the middle of the click or menu event that asked for the save. The refusal should be told only once that event is over. The window should stay open, and the focus should go to the box that must be corrected, so the user can fix the value at once.

Today Command3_Click checks the two kcal boxes and writes the file. On any refusal it calls avvisa straight away, which shows the box with `this` as owner and returns false. mnuChiudi_Click calls Command3_Click from inside a menu action, so the box appears while that event is still being handled. The base window already delays a store's box until the event at hand is over, through tellAfterEvent, and picks its owner through boxOwner. I plan to move tellAfterEvent out of the protected section and boxOwner out of the private section so this window can use them. That probably needs checking in the base header.

I split the work in two. A private salva() does the checks and the write and returns a Rifiuto: the reason plus the box to correct. It returns an empty reason when the data is saved. Command3_Click then passes avvisa to tellAfterEvent with that box, and adds the "not saved" prefix only for file errors, which have no box. An EncodingError's line has to be clamped to 1..Righe before it is mapped through BoxPerRiga, so a bad line number cannot index out of range. Tests should pin down four things: the box shows after the event, the focus lands on the refused kcal box or line box, the prefix appears only for a write failure, and closing with a refusal keeps the window open.